On the station screen, the lot yield counts the wrong units. An empty slot counts as a unit and drags the yield down. A unit pulled out during its update ends without an ID, so testing it again at the same slot is probably not recognised as the same unit. The operator also has no way to say that a different unit now stands in that slot. A scanned ID that the history already holds for a unit of another lot should refuse the start before any sensor is touched. The refusal should name the slot and the holder, and the tiles should stay unchanged.

Right now the station screen counts an empty slot as a unit. In the lot with one fail and one empty slot, the screen reports eight units, six first-pass and six final, which gives 75.0 %. After the failed slot is retested it still reports eight units, with 87.5 % final. Nothing comes out of an empty slot, so it should not be a unit. With it left out the lot has seven units. First pass is 6 of 7, which is 85.7 %. After the retest, final pass is 7 of 7, which is 100.0 %. I am changing those expectations and adding a comment that the empty slot is no unit.

The harder case is a unit that ends without an ID. The history now records what became of a reserved ID through the record the reservation names: still reserved, written, or released. So a unit pulled out mid-update leaves a record with no sensor ID. When the slot is tested again, the screen cannot match the unit by ID, and I probably cannot rely on the current code to treat it as the same unit. The rule I want is this: a retest at the same slot of a unit that ended without an ID is the same unit, unless the operator says otherwise. That is why each tile needs a checkbox, cbNewUnit, which is the reason for the QCheckBox include. The alternative would be to guess from the sensor's own identity, but a pulled unit gives no reliable signal. Only the operator knows whether the unit was swapped.

The test for this opens two slots with both set to unplug at block 30 and no retries. After the first start both tiles read ERROR and the lot has two units. I then clear the unplug on both simulated adapters, tick the new-unit box only on the second tile, and start again. Both tiles pass. The first slot is one unit tested twice. The second slot is the pulled unit plus the new one. That gives three units, one first-pass and two final. The box must be unchecked after the start, because the operator's word covers one start only. The history should hold four tests, and the second slot's retest record should carry a "new-unit" detail of "yes". The order of the last two records between the slots may vary, so the test picks whichever record belongs to the second slot.

The third behaviour is about scanned IDs. The store can now reserve one specific ID and, when another claim already holds it, report Held along with the holder's lot, slot and state. The screen should check every scanned ID before it opens any adapter. If any ID is held, the start is refused. The message tooltip names the slot and says the ID is held, including the holder's lot. The tiles stay at "ready", no lot test is written, and no adapter is opened, so the baud rate stays 0. Refusing up front matches the CLI's rule: a run is either refused before any sensor is touched or gives each unit an ID of its own.

For the test setup, I reserve 4701 directly in a SQLite store for lot L-OLD at slot sim-9 and then close it. I open the screen with the "ids" key set to "scan", scan 4700 and 4701, and start. The check on the tooltip prefix "sim-2: the ID 4701 is held (lot L-OLD" pins down both the slot and the holder without fixing the rest of the wording.

Beyond this file, the yield computation, the tile widget, the record's detail keys and the start path all need to agree with these expectations. I still have to check how the screen currently identifies a unit when it computes the yield, and where the start path first touches an adapter, so that the reservation check runs before that point.